A page's recognised words can be read back from the document service, but a selection of those words cannot be copied out as plain text. Users need a selected run of words to come out as text, with a blank between words on the same line and a line break between lines, so it can be pasted elsewhere.

Each PageWords entry holds a vector of PageWord, and each word carries a box, a line number and its text. Nothing currently turns a range of those words into a string. A selection probably arrives as two word indexes, an anchor and the word under the cursor, and their order depends on which way the user dragged. So I want a free function next to the existing helpers such as ShownRect and WritePageWords. It takes first and last in either order and swaps them if needed. It clamps last to the final index and returns an empty string for a page with no words, so the clamp never underflows. A separator goes between consecutive words only: a space when their line numbers match, otherwise a newline.

The header declaration needs cstddef for std::size_t. Tests should pin down these cases: a forward range that crosses a line, which gives "IBAN DE12\n3456". A reversed range. A last index far past the end, which is clamped to the final word. An empty page, which gives "".